Text from outside the program, such as connection errors reported by servers, can reach a status label and the settings error box. A QLabel or QMessageBox may treat text that looks like markup as rich text and render it as formatting, so the user sees mangled messages. Server-supplied error text should always appear literally, exactly as received.

Right now TGlyphStatus puts status text into FText, a plain QLabel left at the default auto text format. The comment I'm adding notes that connection errors come from the servers. In the auto format Qt guesses from the content whether a string is rich text, so any server message that looks like markup gets rendered instead of shown. TformConfigForm::ShowError has the same issue in its fallback, which calls QMessageBox::warning with mText. Other forms are moving to kz::kzMessageBox, whose header lives at Common/system/kzmessagebox.h. That helper probably handles the text format centrally, though I still need to check this.

For the label, setting Qt::PlainText once in the constructor is enough, and every later setText then stays literal. For the dialog I'll call kz::kzMessageBox with QMessageBox::Warning, the caption and the text, and keep the TzentriveDialogs::Ask wrapper and its reply unchanged. A test should feed an error string containing tags and check that the label's textFormat is plain, and that the dialog shows the tags literally.